URLs with an IPv6 literal host, such as one in the "http://[::1]:8080/x" form, do not work. Today the authority is split at its first colon, so the address gets cut apart and the port is read from the middle of it. Such URLs should parse to the bare address, which the resolver and certificate checks need. They should print back with brackets wherever a URL or Host header is written. Outgoing requests, including CONNECT through a proxy, should carry a correct Host header. A proxy's 407 answer should surface as a recognisable proxy authentication failure.

Right now `parseAuthority` strips the user info and then takes `authority.indexOf(':')`. Everything before that colon becomes `host_`, and everything after it is handed to `parsePort`. For "[::1]:8080" that puts "[" in the host and hands ":1]:8080" to `parsePort`. `toString` then appends `host_` as it is, so a bare address stored without brackets would print ambiguously. I want to move the host/port split into its own `parseHostAndPort`. When the text starts with "[", it finds the closing "]" and checks the inside with `inet_pton(AF_INET6, …)` so that only a real IPv6 address is accepted. It stores the address without brackets. After the "]" it requires either the end of the text or a ':'. Anything else, or a missing "]", goes to `malformed`. Unbracketed text keeps the current first-colon split. An empty port still falls back to `defaultPort`.

I store the host bare, not bracketed, because the resolver and certificate checks want plain "::1". I add brackets back only when writing. `bracketed` wraps any host that holds a ':' and does not already start with "[", since names and dotted numbers never contain a colon. `toString` uses it. `getHostText` exposes it, and `getHostHeader` adds ":port" only when the port differs from the protocol default.

Other code has to follow. `HttpConnection` should keep the whole target URL instead of separate `host_` and `port_`. It should write the CONNECT line with the bracketed host, and set Host in both the tunnel request and `completeHeaders`. It should also raise on a 407 from the proxy, but not on a 407 read through a tunnel, because that one comes from the origin. Existing exact-request tests will gain a Host line, and the header count goes up. New tests should cover:
- "[::1]:8080" and "[::1]" with the default port
- a missing "]"
- junk after "]"
- a non-IPv6 address inside the brackets
- the round-trip through `toString`
- the Host header omitting the default port